The demo company that makedb builds comes with no help file. Pressing F1 in the Evasione Preventivi window of the demo therefore has nothing to open. Today the only code that writes a .chm lives in the test helpers, so the tool cannot reuse it. Wanted: makedb, when run with --demo, can also write a small help file to a path the user names with --guida. That file should have titled pages and a context map, so F1 can be shown working end to end. The tests should keep building their help files through the same shared writer.

Right now the test helper header declares ScriviChmProva(file, pagine, mappa). It takes a map of path to text, and its comment says pages are stored uncompressed in the first content section, together with an #IVB/#STRINGS context map. That writer belongs to the tests, so makedb cannot use it. Its pages also carry no title, and a help file that a person browses needs titles in its contents and index. My plan is to move the writing into a shared guidachm library, behind ScriviFileChm and a GuidaHtml value. GuidaHtml holds a titolo, a list of PaginaGuida entries (path, title, text) and the id-to-name mappa. A GuidaDemo() function then builds the demo file from that library.

For the tests I don't want to wrap the old signature. Instead the helper header keeps a small inline GuidaProva(pagine, mappa = {}) that fills a GuidaHtml titled "Guida", and each call site becomes ScriviFileChm(file, GuidaProva(...)). Tests that don't care about titles pass an empty one. The missing-map case now simply leaves out the map argument instead of passing {}. The backslash name and the empty page name cases must stay exactly as they are, because they pin down how PaginaContesto resolves entries from the map.

In makedb, --guida takes the next argument as the file. It is accepted only once, and only together with --demo; otherwise the usage text is printed. If the write fails, makedb reports it and exits with 1. The existing tests, FileMap and F1/Ctrl+F1/Alt+F1, should still pass unchanged through the new writer. It would also be worth a test that GuidaDemo's kContestoEvasione resolves to evasione.htm.